The account sync requests (push and pull) should end with the request time, in the same form as the program's other server addresses, ending in `rnt=` plus a date and time. Right now nothing pins this down for the sync addresses. A request address that does not follow this convention could be treated differently from every other request the program makes. This needs to work whether or not the server address ends with a slash.

The sync addresses are built by `SyncPushUrl` and `SyncPullUrl` in the sync protocol code. The pull address carries `after` and a `limit` of 500. The rest of the program's addresses end with the request time. I want to fix the exact shape of both sync addresses so they match. The push address has no query of its own, so it becomes `push?&rnt=`, and the pull address appends `&rnt=` after its limit. I will check how the address builder used elsewhere joins the time to a query, and follow it rather than inventing a second way of formatting it. It probably also handles the trailing slash on the server address, so `http://srv:8080/` and `http://srv:8080` both give one slash before `folioway/sync/v1`.

The test lives with the other address tests and is data-driven, with one row for push and one for pull. For each row it checks the exact start of the address and then matches the rest against the time format: a four-digit year, month and day of one or two digits, a space encoded as `%20`, and `H:mm:ss`. I will not compare the time value itself, because it changes on every run. The relay in the account test finds `/sync/v1/` and reads the kind from what follows, so the extra query should not affect it. I still need to check the server side, which probably ignores the unknown parameter.